The hint tests for Hungarian accusative mistakes do not cover several common words whose endings learners get wrong. Nothing checks that writing "falot" for "falat" (fal) or "százot" for "százat" (száz) produces the vowel-harmony hint naming -at. Nothing checks that "tízet" for "tizet" (tíz) produces the accents hint about the long í shortening before the ending. These words behave like cases already covered, such as ablak, magas and hét, and they should get the same kind of clear explanation. Without tests, a regression in these hints could go unnoticed.

The test class HintsTest feeds rows into a data-driven test. Each row holds a wrong answer, the correct form, the base word, the expected hint kind (K::Harmony or K::Accents) and the exact hint text. The harmony rows already include ablak, where the hint reads "Both -at and -ot go with back vowels: ablak takes -ot.", and magas, which takes -at. The accents rows include hét, whose long é becomes short before the ending. Short back-vowel words such as fal, and numerals such as száz and tíz, are the gap. They are exactly the words learners meet early and misspell in these ways.

I want rows that follow the existing pattern so that the expected wording is the same phrasing the hint code already produces. For fal and száz that is the "Both -at and -ot go with back vowels" message naming -at. I group fal with the 2/a rows and száz with the 2/b rows, the way ablak and öt are grouped. For tíz I mirror the hét row: "the long í of tíz becomes short before the ending". This checks that the vowel named in the message comes from the actual word and is not fixed to é. Whether the hint generator already handles í shortening and these -at words the way the strings expect still needs a look. If it does not, that code has to change alongside the tests.

The edge cases matter in specific ways. In fal and száz the wrong and right forms differ only in one vowel of the ending, so the classifier must call it a harmony error and not an accents error. For tíz, "tízet" differs from "tizet" only in the accent on the stem vowel, so it must come out as K::Accents, not harmony. The rows pin down both the kind and the full message text.